When the camera stops sending pictures during a recording, or a closing window still has something to report, the app's only ways to say so are the existing ShowInfo and AskYesNo calls. There is no message box that sits over a particular window, lets the live picture keep running while it is up, and holds back input to that window until the user answers. We need one. Sometimes the caller must also be able to wait until the message has been answered, for example while a window is closing.

Today the QMessageBox presenter's showInfo and askYesNo are for application-wide messages. askYesNo runs box.exec() on a box built on the stack. Nothing ties a box to a given window and returns at once. I am adding showInfoOver to the presenter interface. Its default falls back to showInfo, so presenters that draw nothing keep working. I am also adding a free ShowInfoOver that captions the box with ApplicationTitle(). In the dialog presenter the box is parented to the window, which makes it transient for it. It takes the kind's icon and the Ok button, and KeepDetailLinesWhole applies to it as it does elsewhere. Without wait I call open() instead of exec(). That makes the box window-modal and returns straight away, so the event loop and the live picture go on. Connecting finished to deleteLater removes the box however it is answered. With wait I use exec(). Because the window may be destroyed while exec() is still running, and the box goes with it, I guard the box with a QPointer and delete guard.data(). That is a no-op if the box is already gone.

A test should check four things. After a non-waiting call the box is visible as the window's child. It is Qt::WindowModal and has the right icon, title, text and detail. It disappears once Ok is clicked. A waiting call returns only after the box was answered from inside its loop, and no box is left behind.